The station currently stores each admitted device as nine preformatted text cells, with the Time cell fixed at admission from the date-time source. Every reader of a record, including the grid model's display and the progress lookup, has to parse those strings back. Records should keep the device's actual data instead, and the grid should format its cells, time included, only when it displays them.

Today DeviceGridModel reports kGridColumnCount plus one progress column. Its DisplayRole returns a reference into the record's stored string array by column index. DeviceAdmission fills a DeviceRow with formatted text and puts it by matching the Address string, and HostStation::deviceProgress parses the "0x" hex text back into bytes. I'm moving records to AdmissionRecord, which holds the raw address bytes, the hello fields, an evaluated local time and the decision. So the grid can no longer index a string array. It has to ask station::deviceCell for each cell, passing the record, the column and an ILocalTimeText, and it gets a std::string back by value. A const reference to the returned string would still be valid through lifetime extension, but the cell becomes a local copy.

The column count and the header bounds move to station::kDeviceCellCount, and kProgressColumn still comes right after the nine cells. The constructor now needs the time formatter, so wherever the model is built has to pass HostStation's timeText_, and that still needs a look. Tests should pin two things: the nine cells match the old text for the same hello, and the Time cell follows the injected formatter.